The main window gives no sign of how this station stands with the event server once an event is shared. The operator cannot tell whether the station is linked or which other stations were last seen. The status bar should show that state, with the stations in its tooltip. It should stay hidden when there is nothing to report.

Today the constructor of frmDragRacing puts only lblEvent in the status bar as a permanent widget, so it names the chosen event and nothing more. The app now has an EventServerControl that follows the chosen event and shares it. Its state needs a place on screen, and the status bar is where the operator already looks to see where passes go. I'll add a second permanent label, lblServer, hidden from the start and placed after lblEvent. I'll also add a setter, showServerStatus(text, stations), that writes the text and puts the list of stations as the tooltip.

An empty text hides the label, so the caller can clear it for an event that is not shared. That avoids a separate hide call or a visibility flag. The header needs the declaration and the pointer. Whatever drives the server's status will probably call this setter, and that wiring still needs a look. A test should check three things: the label is hidden at start, a non-empty text shows it with the given tooltip, and passing an empty text hides it again.